The streamed event-file reader's tests hard-code the reader's 64 KiB piece size. If that size ever changes, the piece-edge test quietly stops checking the edges it claims to check. The tests also never cover a line longer than the reader's whole buffer. Such a line must still come back exactly as the whole-file split gives it, neighbours included.

The piece-edge test sets its own kPiece to 64 * 1024 and puts the bytes under test at the end of the first piece of that size. It only works while the reader really reads that much at a time. I'm making the piece size a public constant, kStreamPiece, in the header next to StreamEventFile, documented as how much the reader holds at a time apart from an overlong line. The test will take its edge from that constant rather than keep a second copy of the number that could drift. I'll reword the comment the same way.

The random-files test compares Streamed against Split, but nothing forces a line past the buffer. I'll add a file where a middle line carries a field of 2 * kStreamPiece + 7 'x' bytes. Ordinary CR LF lines sit before it and a final line with no line end sits after it. That line spans more than two full pieces and ends off a piece boundary. It should pin down that the reader grows or carries the line across pieces, and that it stays in step with Split for the lines around it.